The history writer thread is niced, but each time it wakes to write it can still preempt whatever is running on that core, which can show up as stutter in busier threads. It should never interrupt other work when it wakes, yet still get its fair share of a busy core so history keeps being written.

Today `CHistoryRecorder::Run` only calls setpriority on its own thread (via gettid) with `kWriterNice`. Niceness lowers the thread's weight, but the scheduler can still let a freshly woken thread preempt the running one. For a writer that wakes often to flush events, that means short interruptions of more important threads. SCHED_BATCH is meant for this case: a batch thread does not preempt on wakeup, but it is otherwise scheduled normally, and the nice value still applies. I keep the setpriority call and put the policy change just before it.

I am not choosing SCHED_IDLE. It would let the writer starve on a core that stays busy, and history has to keep moving. Lowering the nice value further would not help either, because it does not remove wakeup preemption. sched_setscheduler with pid 0 acts on the calling thread on Linux, so like the nice value it affects only this thread, and SCHED_BATCH requires a zero priority, which the zero-initialised `sched_param` gives. I ignore failures, as the existing setpriority call already does. A test could run the recorder and check, from inside the thread, that sched_getscheduler reports SCHED_BATCH and that the nice value still equals `kWriterNice`.